In "come to me", bots get caught in narrow passages. When a bot is stuck, its side-step around the other bots standing in the passage keeps pushing it into the passage wall, and it stays there. A bot that is already close to the player but out of his sight also keeps walking in, only to shove against whatever stands around him. A stuck bot should head straight for its next sub-goal, without dodging other bots, until it reaches that sub-goal. A bot within the smallest stopping radius should stand still even when hidden.

Today the soldier test for coming to the player checks one hidden case. It places the bot at 5.2 units, inside the stop radius drawn between 30 and 130 (squared) but behind the wall, and expects it to keep following. That is the behaviour I want to change near the player. 5.2 squared is about 27, below the smallest radius the brain can draw, and a bot that close gains nothing by walking further in. So I want it to stop, report the widest stop radius of 150, and decide no speed. To keep covering "hidden but within the radius keeps following", I move that check out to 5.6 units. I first assert that the drawn radius squared exceeds 5.6 squared, because a draw just above 30 would otherwise put 5.6 outside the radius and the check would test nothing.

The stuck case comes from the movement choice. The path finder's simple move is always the dynamic-avoidance move. When a passage is blocked by standing bots, the avoidance steers sideways into the wall every frame, and the path finder's own unsticking never gets a clean attempt. I could tune the avoidance so it gives way near walls. But the path finder already knows it is stuck through m_accident, so it is simpler and more robust to use that signal. While the path finder reports an accident, the brain moves with plain VisibleMove toward the sub-goal. Once the accident is cleared, probably when the next sub-goal is taken, the brain goes back to VisibleAvoidDynMove. The brain-side code that picks m_simpleMove in come-to-me mode still needs a look to place this correctly.

The new test builds an empty scene, sets the order to come to me, and places the bot 20 units away. It then drives m_accident through 0, 1, 0, running a frame each time, and checks m_simpleMove against the Vusk functions, which needs the path-strategies header. Ending back on 0 pins down that the switch reverts and does not stick. The scoped trace labels each step.

The existing end of the hysteresis test still expects a fresh radius between 30 and 130 once the bot is back in sight, so the earlier stop at 150 must not leak into it.